The audio preview plays a WAV whose "fmt " record has the extensible tag as integer PCM. It never reads the record's sub-format. A 32-bit float file saved this way, as editors do for samples over 16 bits, comes out as noise. Extensible files should play as the coding their sub-format names, and ones the preview cannot play should say why.

Today the preview player keeps its own tag constants and counts the extensible tag (0xFFFE) the same as PCM. The parser reads only the first 16 bytes of the format chunk into WaveFormat. So the sub-format GUID is never looked at, and an extensible float record is played as Int32. I want the parser to pull the first two bytes of the GUID at offset 24, but only when the tag is extensible and the chunk is long enough to hold them. It should expose that value, 0 meaning none, and reset it at the start of each read. The tag constants move into the parser header so both sides share one set.

MakePlayableSound takes the sub-format as a defaulted parameter so existing callers keep working. I treat 0 as PCM so that short extensible records behave as before. The refusal message should include the sub-format. Tests should cover float 32, integer 16/24/32, A-law refused with "sub-format 6", and a plain 16-byte extensible record.